The monthly attendance sheet needs two leave balance columns, 年假余额 and 调休余额, after the per-category tally columns. Managers currently have to open each employee separately to check how much annual leave and time off in lieu remains. The columns should follow the tallies, scroll with them, and stay empty when there are no balances to show.

Scrolling a full month is also sluggish when many days carry a leave kind or split halves. Each of those cells is painted from scratch on every repaint, and this should become cheap.

Right now the sheet painter paints the day grid, the tally columns and their header in a single file. That file also holds the colours, the span arithmetic and small helpers such as `dayOff`, `rowOn`, `subtotalOn` and `boldOf` in an anonymous namespace. Adding balance columns here would make it bigger still. Since `SheetLayout` is getting `BalanceWidth`, `BalanceColumns` and `balanceX`, and `contentWidth` will end at `balanceX(BalanceColumns)`, I'll move the shared constants and helpers into a `sheetpaint` namespace in a common header. The tally painting, the new balance painting and their headers can then live in their own file. In this file `paint` just calls `paintBalances` after `paintTallies`, and `paintHeader` hands the tally part to `paintTallyHeader`. I expect that header to paint the balance header as well, but that needs checking once I write it.

The balance texts come from the scene's new `balances` pointer. When it is null the columns are drawn but left empty. The window is responsible for refreshing them whenever days, leave rules, kinds or holidays change.

The slowness comes from a different place. A plain category cell is a single `drawPixmap` from `m_cellPictures`. A day with an afternoon half, or with a category plus a kind, goes through `paintMarkedDay` on every repaint. That means clipping, fills, and drawing the kind's mark with a smaller font. Marked days take only a handful of distinct looks, so I'll render each look once into a pixmap and reuse it. I'm choosing a key-to-pixmap cache over precomputing every combination, because kinds are open-ended ids.

The key has to capture everything that changes the picture: the morning and afternoon status, both kinds, and whether the day is off, since that picks the empty background. I'll pack these into a quint64. Each status gets 4 bits, the day-off flag takes bit 8, and each kind gets 24 bits, starting at bits 9 and 33. A missing afternoon is encoded as status 15 with kind 0. That makes a real afternoon with status 15 ambiguous, so that case returns no key. Negative values, or values beyond the bit widths, also return no key. Any day without a key falls back to painting directly, so the result is still correct, just uncached.

Invalidation goes through `prepare`. Its key already covers the font, the pixel ratio and the legend captions and colours. Marks also depend on leave kind names, so I'll add each kind's id and name to the key and clear `m_markedPictures` whenever the key changes. The pixmap is created at the target device's ratio and painted with the painter's current font, which should match the font that `prepare` was given. The cached picture must be pre-filled with the empty colour, because `paintMarkedDay` may leave parts of the box unpainted.

Tests should check a few things. The cached and direct paths should produce identical pixels for a day with halves and kinds, on both a workday and a day off. Two marks that differ only in the afternoon's kind must get different keys. A missing afternoon must not collide with any real afternoon. Renaming a kind should change the cached rendering. On the layout side, `balanceX(0)` should equal `tallyX(TallyColumns)` and the content width should include both balance columns. With no balances set, the columns should paint empty without crashing.